There is no way to pick the game's language at start-up; it only follows whatever the program decides by itself. Users want a switch such as "-l French" that selects a language by its table name, spelt exactly as typed, so that a language can be forced for play or testing.

Today the command-line parser only yields switch names. "-wd" becomes the single name "wd", and bare words such as in "w d" are dropped, so nothing is left to carry a value like a language name. In the startup code, ProcessCommandLine would log "l" as an unknown switch. I need a helper that finds a switch by name and returns the next word as typed. ProcessCommandLine can then hand that word to a language chooser. I am not changing the name list to include values, because the other switches stay flag-only and their tests already pin that behaviour.

The tests should pin these cases. The switch name matches regardless of case and with either the '-' or '/' prefix, as "/L" matches "l". Runs of spaces are skipped. A switch with no following word gives an empty string. A word after some other switch, as in "-w French", does not count. "-lx" is not "l". When the switch repeats, the first one wins. The word keeps its case, because "french" must stay unknown against the table's "French".